The "Acima de" threshold field on the SisOCP page is a plain double spin box. Typed amounts only count once the text is interpreted, and a huge value is not caught with a clear message. The field should behave like the rest of the application's money edits: take exactly what the clerk typed, including "80000.01" or "0,07". An amount too large to hold should be refused with a warning. The main window should also get the usual focused-field colouring and flat look.

Today edtAcima is a QDoubleSpinBox. In the constructor's page builder I configure it by hand with a pt-BR locale, two decimals, a capped range, no buttons and right alignment. The value the command gets passes through a double, and the test has to call interpretText() before the text counts. I want the field to be the project's TEvNumEdit instead. Then the header forward-declares vediv::controls types rather than QDoubleSpinBox, and the hand setup goes away, leaving setValue(80000.0) and the minimum width. The same move brings in TEvFocusColor (money green, window font and text colour) and TEvXPStyle (skipping tag 66) as members of the window. The inline style sheet probably moves into a compiled resource, which is why Q_INIT_RESOURCE must sit outside the namespace.

Tests should pin down several things. The default shows "80000,00" and Value() is 80000. Typed "80000,01", "80000.01", "0,07" and "123456789012,99" reach ValorCorte and AcimaLimite as exact raw amounts. A 20-digit entry is refused with a warning box reading "Valor de \"Acima de\" muito grande. Informe um valor menor." under the caption "Atenção". In that case no params are sent and no output file is written. I still need to check where the run command reads edtAcima and add that overflow check there.